The demo game's picture tests check its skin pictures with Qt's image readers and, for metafiles, by converting each EMF to SVG through an outside library. Nothing confirms that the editor's own picture loading accepts these files. Every panel picture, metafiles included, should load through the editor's picture code with the right kind and size and render to an image of that size, and the buttons should read at their strip size. The test then guards what users actually open, and the outside converter is no longer needed. The generated WMF pictures also need to render the same on every platform.

Today, EveryNamedPictureExistsAndDecodesAtItsSize checks each named picture in a fixed order. It confirms the ini value and that the file exists. For EMF and WMF it checks header bytes and then skips ahead. Every other format is read with QImageReader, and the test asserts the image is non-null, compares the size per branch (96 by 24 for buttons, demo::TaskbarSize for the taskbar, demo::panelArea otherwise), and checks the magenta pixel at each button frame. MetafilesAreWellFormedAndRender walks the EMF records and then runs emf2svg into a QSvgRenderer. That is the only rendering check for metafiles, and it goes through a library the editor itself probably does not use for display.

I want the test to go through TPicture, since that is what the editor uses. I compute the expected size once, before the format branches, so the metafile case can use it too. Buttons go through TPicture::readBitmap and only the size is compared. Everything else goes through TPicture::fromFile, and I check three things: kind() matches the extension, size() is the expected size, and toImage().size() is the same. The last check is the real render test. The extension-to-kind mapping lives in a small helper, kindOf. It maps bmp, jpg, gif, ico and both metafile extensions to TPictureKind values and returns None for anything else. A png panel would then expect None, which is probably correct if TPicture has no png kind, but I still need to check which formats the demo generator actually produces for panels.

This check comes before the existing `continue` for metafiles, so EMF and WMF get rendered. The later QImageReader path stays for the raster formats. It now compares against the shared size instead of branching three ways. I keep the magenta pixel loop for buttons. I drop ASSERT_FALSE(image.isNull()): a null image has an empty size, so the size comparison already fails. The one risk is that pixel() on a null image would then run. It only warns in Qt and does not crash, so I accept that.

With rendering covered above, the emf2svg and QSvgRenderer block in the metafile test is redundant. I remove it, along with the includes for emf2svg.h, QSvgRenderer and cstdlib. The test keeps its record walk, so I rename it MetafileRecordsMatchTheirHeaders to say what it now checks. The build files probably link emf2svg and Qt Svg for this test only. Those links need a look and likely removal.

Rendering WMF through the editor brings in libwmf, which draws every colour as an SVG colour name. The generator's arbitrary theme colours would then be snapped differently or inconsistently. So in the generator, writePanelPicture splits the EMF and WMF paths. WMF drawings pass through inNamedColors, which replaces each valid fill and pen with the nearest colour from QColor::colorNames by squared RGB distance. EMF keeps its exact colours. Invalid colours are left alone, so "no fill" stays no fill.

The tests should pin down that every panel picture reports the kind for its extension and loads and renders at its panel or taskbar size, that buttons read at 96 by 24 through readBitmap with magenta frame corners, and that metafile record counts and the final EMR_EOF type still match their headers.